An archive whose index signature has lost a bit or two is currently taken for a plain archive. It either ignores the index or reports trailing bytes. It should be reported as having a damaged index, so corruption is not mistaken for the absence of an index.

Today `index_footer_found` does an exact memcmp of the signature, and the header says that without it the archive is plain. A single flipped bit in the signature therefore hides a real index. Read at offsets, the index is simply not used. Read as a stream, the tail probably becomes trailing_bytes. Loosening `index_footer_found` itself would blur "plain" and "indexed". So I keep it exact and declare a separate `index_footer_near`. It counts differing bits across the signature and accepts an exact signature outright, or up to 3 lost bits only when the version is 1 or 2 and the reserved field is zero. That guard keeps a plain archive from looking indexed except at odds of about 2^111.

Callers that decide whether to parse should use the near check. `index_footer_parse` keeps its exact test and now fails with "index signature damaged". That is why its comment says "near". The stale reference to `index_node_check` should read `index_node_fault`. Tests should flip one signature bit, streamed and at offsets, and expect VORB_ERR_INDEX with that message. At offsets, they should also expect no index kept, meaning node count and index_version are 0.